The error box that the animation preview shows has the wrong text. It should open with "An error has occurred. " on a line by itself, then " Please go to …" on the next line. When the preview runs from the lesson editing screen, the first line should also ask the user to email support. The text needs to match what users are shown and what documentation refers to, including the "error number:" wording.

Right now standardErrorText treats ActionPreview as a small tweak on the common path. It builds "An error has occurred. Please go to " plus the support page, and only swaps " and look for help on error number " for " and look for information on error number: ". It then adds " : " and the description like the other variants on the common path. That makes a single run-on first line and a doubled separator. There is also no way to tell the preview running on the lesson editing screen apart from the plain one. So I am adding an ActionPreviewEditor value to ErrorVariant next to ActionPreview, and updating the enum comments to describe both.

The preview box's wording differs from the common path in several places: the line break, the leading space before "Please", the "information on error number:" phrase, a single space before the description, and the optional email clause. Adding more conditionals inside the shared builder would tangle it. Instead I'll handle both preview variants with an early return that builds their text directly. The common path then always says "look for help on error number". Whatever chooses the variant will probably still need updating. Tests should fix the exact strings for both preview variants, including the supportEmail() clause, and check that Standard is unchanged.